Event times are converted with one fixed offset for the whole week. With a zone that changes its clocks, such as America/New_York, events on the far side of a daylight-saving change show the wrong hour. Each event should be converted with the offset its zone has at that event's own instant. The offset applied to each event should also be kept, so the rest of the calendar can rely on it.

Right now ConvertToZone and ConvertEventTimes take a single int offsetMinutes. The private convert() adds that offset to every parsed UTC instant. That is correct for the fixed rows of the zone table, but not for a named zone whose offset moves during the week. I will make both entry points take a ZoneOffsets instead. Inside convert(), the offset is looked up once the instant is known, using zone.minutesAt(result.instant.utc). A fixed row still fits, because it is wrapped as ZoneOffsets(row offset). I could have passed a QTimeZone directly, but then the fixed rows would need a separate path. I could also look the offset up once per table, but that reproduces the current bug.

ConvertedTime gets an offsetMinutes field, and the table gets an offsets column that is rebuilt next to converted and instants. Where the clock time cannot be read, no offset is applied, so that field stays 0, and the header comment has to say so. Callers have to change too: the model now calls a convertTimes helper, and the fuzzer and the benchmark build ZoneOffsets. Tests should check that a week spanning a New York DST change shows −300 on one side and −240 on the other. They should check that fixed rows convert as before, that unreadable times carry offset 0, and that all three columns have the same length as feedDateTimes.